The JSON string escaping for text that is already UTF-8 exists twice. It is a private copy in the page-drawing code and the body of JsonString in the shared text code. The two can drift apart. There should be one escaping routine, shared by both callers, with the output unchanged.

In this file, JsonText takes UTF-8 text and wraps it in quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u escape of four hex digits. Every other byte passes through as it is. The shared JsonString does the same loop, except that it runs over ToUtf8 of PC-8801 bytes. The only difference is that conversion, so I move the loop into the shared code under the name JsonText and declare it in the header next to JsonString. JsonString then becomes JsonText(ToUtf8(pc8801)). I delete the local copy here, and this file's calls then resolve to the shared one. It probably already includes that header, but I should check.

I considered keeping the local copy and making it call JsonString. That fails, because JsonString expects PC-8801 bytes and would convert the text a second time. The edge cases to keep are the quote, the backslash, control bytes, and multi-byte UTF-8 bytes at 0x80 and above, which must pass through raw. A test should feed the same text through both paths and expect identical output.